The growth chart's paint benchmark is measured against a floor that does far less than the chart does. The floor draws only two bare axis lines and the height, weight and band polylines. The real chart also draws a title, a legend, two value axes and a day axis with grid lines and labels, and a dot on every measured day. Because of this, the ratio to the floor overstates the chart's overhead and makes it look worse than it is. The floor should do the same visible work as the chart, so the comparison is fair.

GrowthChartPaintFloor currently reads the chart view's size and the notebook's growth series. When state.range(0) is set, it also reads bandPoints from the weight band's p3 series. It then builds the height and weight polygons and the band polygons. Inside the timed loop it fills a white image, draws two straight lines for the axes, and strokes the polylines. GrowthChartPaint, next to it, grabs the whole QChartView. The two sides of the ratio therefore differ in much more than the cost of the charting library itself. The real chart has a title, a legend, three axes with their grid and labels, and the measured-day markers. The floor has almost nothing beyond the lines. The benchmarks are reported as ratios to their floors and are each held to an aim, so a floor this thin makes the chart look several times too slow for reasons that are not overhead at all.

My plan is to have the floor draw the same elements the simplest way, with QPainter. Those elements are a title line and a legend line, horizontal grid lines with a value label at each end for the two value axes, and vertical grid lines with a label under each for the day axis. Then come a caption for the day axis, the polylines as before, and an ellipse for every measured point.

The counts have to come from the chart rather than be guessed, or the floor drifts from what it mirrors. The number of dots is the sum of the counts of the weight and height measured series in the panel's GrowthBands. The number of day labels is the count of the chart's horizontal axis, taken as a QCategoryAxis. I read all of these once, before the timed loop, just as bandPoints is read now, so the lookups are not timed. This needs the QCategoryAxis, QChart and QScatterSeries headers, because the measured series are probably scatter series and their count() must be visible.

I considered copying the exact label strings and tick values out of the axes. That would make the floor depend on the chart's formatting code, which is part of what is being measured. Plain labels of similar length, in the same number as the chart's, give a comparable text cost without redoing the program's work. The value-axis labels are simple numbers, and the day labels are short strings of the same kind of text the axis shows.

There are some edge cases. If the horizontal axis is missing or is not a QCategoryAxis, the cast yields null and dayLabels becomes 0, so no vertical grid lines are drawn. The x spacing divides by std::max(1, dayLabels), so it never divides by zero. The dots alternate between the weight and height polygons and index them by (m / 2) modulo series.count. This wraps when there are more markers than points, but it assumes the series is not empty, which holds for the capacity notebook this benchmark loads. The band drawing is unchanged and still depends on state.range(0), so both variants of the benchmark keep their meaning.

To check the result, I should confirm that the floor's dot count matches the total of the two measured series and that its label count matches the day axis's count at capacity. The ratio for both band settings should then reflect the library's overhead rather than the missing drawing. I also want to check that the grid and label text really reach the image, by looking at one frame once.